The engine class carries the name-validator factories, and they are defined in the validator source. That ties the engine to validator types it otherwise has no use for. The version-based choice of validator should sit with the validators, keep its current behaviour, and leave the engine without those declarations.

Right now sql_engine declares the four create_*_validator members (two fn overloads, in, tn) and forward-declares udb_record, udb_schema, udb_indexes and udb_validator only for them. Yet the bodies live in the validator source and just call is_old_version(). So the engine header exposes validator knowledge that belongs to the validators, and every user of the engine drags it along. I'll turn the factories into free functions in the validator header, each taking a const sql_engine& first. They keep the same choice: old kinds when is_old_version() holds, new kinds otherwise. I'm not making them static methods of a validator class, because free functions next to the concrete types keep the call sites short.

The validator header then needs <memory> and a forward declaration of sql_engine. Callers such as create_views and sql_schema_initializer must include that header and call create_tn_validator(engine(), …) and create_fn_validator(engine(), …). The factory test should go on checking, across server versions, that each factory returns the new kind exactly when the version is at least the first new one.